Corr1 runs, along with the other randomization procedures, go through every resample in one sequence on one thread, so long runs are slow. The run should be able to work on more than one thread, with the thread count given in the run settings. Whatever the thread count, and however many pieces a long run is split into, the result must stay bit-for-bit identical to the literal transcription, because exact agreement with the literal run is the whole guarantee.

At present the Corr1 test calls RunCorr1 with settings of resamples, 0.975 and an empty output path, and the test Case struct has no way to ask for a thread count. The run is going to work in chunks of permutations drawn on several threads. The danger is that the permutation order has to carry from one chunk into the next, and the generator has to advance exactly as it does in a serial run. If either slips, the output is still plausible but differs from the literal. So splitting the work must not change the order of random draws or the carried state. I'll add a threads field to the settings, defaulting to 0, probably meaning "pick automatically", and pass it through as the fourth member. PairedT and Repeated1way get the same field in their tests, and the benchmarks pass 1 or 2.

The test must force a run long enough to span several chunks. I'll use Mixed with 200 cases and 2700 resamples, which is probably more than one chunk, though I should confirm it against the real chunk size. I'll run it on one thread and on three and compare each to the literal through the existing ExpectSameAsLiteral. That function also checks that single sums are chosen and that the generator seeds end up in the same place. I give the Case a default threads of 0 so the existing cases keep running as they do now.